quorvane-echo exits with the "reply" status whenever any reply record comes back, including a router's or the host's own error report such as host unreachable. The exit code should mean "got a reply" only when a real echo reply arrives, so scripts can rely on it.

Right now the completion handler in EchoCommand::run sets status to ExitReply whenever done->ReplyCount is non-zero. The reply count probably goes up for any record the worker receives, and that includes ICMP error reports that come from an intermediate router or from the local stack. So an unreachable destination can still produce a success exit. The fix is to also require done->ReplyStatus to equal IpStatus::Success. That enum seems to live in ping/EchoService.h, so I need to include that header.

I am keeping the count check as it is and only tightening the condition. I'm not changing how the worker counts replies, because other output may depend on that count. I still need to check that ReplyStatus is set on the worker for each reply and holds something sensible when ReplyCount is zero. A test should check that an error-status reply gives ExitNoReply and a success reply gives ExitReply.